The disk-full test waits for four progress reports with its own polling loop. That loop sleeps 1 ms up to 10000 times. If the count never reaches four, the test quietly moves on instead of failing right there. The wait should fail loudly and match how the other transfer tests wait.

In the SmallDisk test, the code after sending the stream polls `rig.delegate->count("progress")` until it reaches four. The loop sleeps a millisecond per pass and caps out at 10000 iterations, and nothing checks whether it gave up. On a slow run the test fills the disk at the wrong moment and then fails later for a confusing reason. The outgoing-wire tests carried their own `waitUntil` template with a similar loop. That local copy is going away as the rigs are reworked, so a shared `waitUntil` probably lives with the test support code now. I still need to check where it lives and what its timeout is.

I want to replace the hand loop with `ASSERT_TRUE(waitUntil(...))` on the predicate "progress count is at least four". That way the test stops exactly where the expectation breaks. With the sleep gone, `<thread>` is no longer needed here. The behaviour under test stays the same: the filler claims the rest of the disk mid-body, and the transfer must fail and remove the partial file.